The material converter's reference button does nothing when clicked. Users should be able to pick the reference material from the host's material browser, or drag one onto the button. If the picked material is not a Varnel 3 material, the converter should refuse it with a warning.

Today the warning box is a file-local ShowWarning helper inside the converter's conversion code. ConvertMtlList uses it when no reference material is held. The new pick handler in the panel's dialog procedure needs the same warning: under the converter's caption, with MB_ICONWARNING. So I am moving the helper into the shared panel helpers as ShowMtlConverterWarning and declaring it in the header. I prefer that to copying it, because one definition keeps the caption and icon consistent. The body stays the same, and so does its ordering: it copies the caption into a CStr before loading the text, because LoadResText hands both strings back through one buffer. The text is still guarded against null.

Everything else follows from this. ConvertMtlList calls the renamed helper. PickReferenceMtl cancels quietly, accepts only a material that IsVarnel3Mtl approves, and otherwise warns with IDS_SELECT_VRN3_MTL. The reference button also gets a drag-and-drop manager, and EndEditParams tolerates a missing panel. Tests should check that a non-Varnel 3 choice shows the warning with the right caption.